The catalogue command starts its folder-scan thread as a bare std::thread. If the system refuses to create the thread, the command fails with an uncaught exception and not with an orderly failure. Thread starts elsewhere are moving to one shared way of starting named threads. The catalogue command should follow it, so that a refused start returns a plain failure exit code.

Right now run_catalogue constructs a std::thread that runs scan::scan_folder with the channel sender and then resets the sender. Later it joins that thread. If the thread cannot be created, std::thread's constructor throws. Nothing here catches that, so the command ends abnormally. The thread also gets no name. Elsewhere, main's dictionary loader and the scan's ReadAhead helpers now go through the common worker start, which names the thread and returns either a Thread or a StartFailure as a value. I'll use the same start here under the name "dicom-scan" and pass the cancel flag along. If a StartFailure comes back, run_catalogue returns 1 right away. At that point nothing has been read from the receiver and no model has been built, so there is nothing to clean up. The later join becomes a join on the Thread held inside the result.

I could have asked the start to run the scan on the calling thread when it is refused, as the run-here option allows. That would not work here. The scan feeds a channel that this same thread drains only after the start returns, so doing the scan inline would probably block. Returning 1 is simpler. The <thread> include goes and the worker header comes in. Tests can probably use a start-refusing guard to check that a refused "dicom-scan" start exits with 1 and that a normal run still lists patients.